In the cytology window, the smear look-up is awkward to use. It opens on today's dates, so typing a woman's name or a Pap number often finds nothing when her smear is older. Pressing Enter in a box does not search. F2 does not reliably reset every condition, so a stale value, such as a shortened Ref.Pap No carried over from the window or a leftover result choice, quietly narrows the next search. Opened from "ค้นรายการ Cyto", it should show the worklist of unread smears of any date. Name or number searches should reach every date unless the user set the dates. Enter should search, and F2 should clear everything, choices included.

The look-ups open on today's dates, and the date range is probably applied to every search whatever else the user types. In practice that means a name or a Pap number looks only inside today. A user who types "19" expecting the 2010 smear numbered 1953 gets an empty grid and has to remember to tick ทุกวันที่ first. The same complaint holds for the Pap-elsewhere and colposcopy look-ups, so I want one rule rather than four local fixes.

The rule belongs in core, where it can be a pure function over three inputs: the ทุกวันที่ tick, whether the user set the dates themselves, and the identifying boxes. If the tick is on, every date is searched. If the user edited a date or clicked the tick, their dates stand even with a name. Otherwise any non-blank name or number lifts the date range. A box holding only spaces names nobody. A choice on its own, such as "not reported", is not an identifier and keeps today. I considered clearing the date boxes when a name is typed, but that throws away what the screen shows and makes "the user set the dates" impossible to tell apart later. Keeping the dates visible and only not applying them is simpler and honest. A short note in the dialog can say that every date was searched because a name or number was given.

To know whether the dates were chosen, the UI side watches textEdited on the date boxes and clicks on the tick. It must not use textChanged, because the dialog itself fills today's date on opening and that must not count as the user's choice.

Enter needs to search from the identifying boxes. I expect the entry forms to move focus on Enter, so these boxes need marking to keep Enter. A small event filter can then press the search button. It should consume Enter even when the button is disabled, so focus does not jump. A half-typed date is left for the search to report, the same as its key does. F2 must reset the boxes and every combo to index 0, and clear the tick too.

For the cytology window there are two paths to pin down. First, "Find" should open on the worklist: the Reading choice on "เฉพาะที่ยังไม่ออกผล" (index 2), both all-date ticks checked, and only the unread smear listed. A smear that already has a pap_lab report must not appear. Second, a shortened Ref.Pap No typed in the window ("00000007") should reach the look-up unchanged. It should show in the RefPapNo box with no rows found, so the user sees why. After setting the Result choice and pressing F2 in that box, no box may hold text and no choice may sit off index 0. Typing "19" in PapNo and pressing Enter must then find the smear of 2010 while the dates still show today.

The tests run the dialog through the modal runner, so the runner has to show and activate the look-up itself and wait for it before sending keys. Otherwise F2 and Enter go nowhere. The pure rule gets its own table test, and the Pap look-up gets a case table for first name, last name, Pap number, a choice alone, and dates set by the user.